Saving a document truncates the file on disk before the new text is written. If the write fails part of the way, for example because the disk is full, the user loses both the old contents and the new ones. A failed save should leave the file on disk exactly as it was. The error should say why the save failed and that the old file is intact.

Right now ZarvelDoc::DoSaveDocument opens an std::ofstream with std::ios::trunc and then writes the Latin-1 bytes. The truncation happens as soon as the stream opens, so a short write, or a failure while closing, leaves a cut-off or empty file behind. The two messages, kCannotWrite and kWriteFailed, don't say what went wrong. They also don't tell the user whether the old file survived.

I'll move the write into a helper, SaveFileWhole, in its own header. It takes the path and the bytes and returns an optional error string. The old file must stay whole until the new text is completely on disk, probably by writing elsewhere and replacing at the end. That logic belongs in one place the doc code doesn't need to know about. With the write moved out of this function, I drop fstream and the two old constants. A single kSaveFailed takes the file name and the reason, and the reason goes through TextFromBytes. Tests for the helper should fail a write partway through and confirm the original bytes are unchanged. They should also confirm that a successful save replaces the contents exactly, and that a failure returns a non-empty reason.